When saving table results fails, the user only sees "Файл не записан" with the path and no reason. A full disk, an unread table and other causes all look the same. The message should say why the save failed and that the old file at that path is untouched. It should also appear through the main window's message presenter instead of a bare message box.

Today TableResultsWindow::save returns a bool. It writes through a QSaveFile opened unbuffered, so a short write is caught before commit, and askAndSave turns any false into one generic QMessageBox warning. The reason is lost at that point. I want a new saveTo to return an explanation instead: "таблица не прочитана" when there is no run, and otherwise whatever the shared whole-file writer reports, for example "диск полон". askAndSave then builds a sentence from the native path and that reason and says the previous file did not change. The existing bool save can stay as a thin wrapper over the new saveTo, so current callers keep working.

The warning should go through a MessagePresenter that defaults to showMessageBox. CalculationDocument then passes in the form's presenter, which needs a presenter() getter on the form. The existing cut-short test under RLIMIT_FSIZE should now assert that the reason contains "диск полон", while it still checks that the old file is intact and no temp file is left.